When a moving tank's path is blocked by an idle friendly tank that stands on a non-land cell (such as water), the blocker is still asked to step aside. The mover can never enter that cell, so the push is pointless. The push should be skipped, with no cells left reserved.

Movement pushes idle friendly tanks out of the way when a moving tank wants their cell. An existing test already covers tanks that are not pushed: moving, ordered or enemy tanks, and pushes into buildings. The push decision probably checks the blocker and the cell it would move to, but not whether the mover could take the blocker's cell once it is vacated. A tank left on a '~' cell therefore gets a push target even though the mover could never follow it onto that cell. That can shift the blocker for nothing and may leave a reserved cell behind. I plan to add a check that the contested cell is passable for the mover before any push target is chosen or any cell is reserved.

The test uses a small map with a single '~' at (1,1). A tank that can move is placed at (0,1), and an idle tank stands on the water. The mover is driven onto the water and stepped once with TankStep. Both tanks should end with DestX of -1. Every cell outside (0,1) and (1,1) should still be CellFree, which shows that no push reservation leaked onto the surrounding land.